The setup-description fetch in TWalk reads TQvHTTP::Post's reply through a type-erased future, using a callback and an any_cast into an optional string. Post now answers with a typed task, so this call site must read the string reply directly and stop depending on the old future interface.

Right now TWalk builds the post lines, calls TQvHTTP::Post, and attaches an OnResult handler. The handler does a pointer any_cast to std::string and copies the text into a local std::optional. The code relies on Post settling synchronously, so the handler runs before the `if (!reply)` check. Post now returns a typed TXTask<std::string>. The callback and the std::any_cast fit the old IQvFuture shape, not the new one. The describe command already uses `.Wait()` to get a TXTaskResult<std::string>, and I'll do the same here. Using OnValue would still require capturing into an optional, and Wait states the synchronous intent directly.

The failure branch can stay as it is. TXTaskResult converts to false when the post fails, and the branch still reads TQvHTTP::LastFaultText() for its message. If the code further down dereferences `*reply` as a string, that still works unchanged. I still need to check how the success path below uses reply. The HTTP tests already cover Post settling at once. A test here should check that a reachable server produces the description text, and that a failed post still reaches the Unreachable failure with the fault text.